ASCII lower-casing is done in several places with separate copies. There is a lower_text helper in the agent runner code and a private ascii_lower in the Windows search rules. Extension checks and the HTML head scan also lower-case by hand with their own loops. There should be one shared routine, so that marker and extension matching all behave the same and the copies stop drifting apart.

In this file, claude_model_argument and claude_error_text both call lower_text. That helper lives with the shared runner utilities and lower-cases only 'A' through 'Z'. The markers tested against it, such as "opus", "login" and "oauth", are all ASCII. Other files repeat the same loop: is_image, is_batch_file, the Windows path search, and the security-policy HTML code, which uses std::tolower and so can depend on locale. I want one ASCII-only function in core text, ascii_lower, and every caller moved onto it. I use that name rather than keeping lower_text because the Windows search code already calls its private copy ascii_lower, and the name says exactly what it does.

This file only needs the new include and the two renamed calls. Behaviour should not change, because the byte mapping is identical. Once the other callers are moved, lower_text and its declaration go away. A test should check that ascii_lower maps only A–Z, leaves non-ASCII bytes such as the Korean message text untouched, and that model names like "Claude-Opus-4" still resolve to "opus".